The station library knows too much about the command line's standard input and about a terminal's signals. It has a board state that means "standard input ended" and a host call that asks for the stop status. These are concerns of one host, the terminal, and not of the station. The station should stay free of stdin and signal specifics. The terminal should still tell the user that no Enter can come, and should still log its own stop status for a chip stopped early.

Today the station has an InputEnded() entry that sets a flag and wakes the wait for Enter. The wait then reports the InputEnded board state and holds the board until the end. IStationHost also carries a virtual StopStatus(), which the terminal overrides with the current signal's status. Both are host concerns. A window host never has an input that ends, so for it the InputEnded state and call are dead weight.

I plan to remove TBoardState::InputEnded and the StopStatus() virtual from this header. The doc comment listing the host's calls into TStation should drop InputEnded. The stop status becomes an optional StoppedStatus function in TStationOptions, falling back to esFailedStep. That keeps the station generic without needing a virtual on the host. The terminal host then does the input-ended work itself. It records which boards are in WaitingForEnter, and once input ends it draws "standard input ended: no Enter" on those lines. Its Finish() has to stop late redraws after the display is finished. The station's Enter wait now simply keeps polling, and the board is not held any more. Any wrapper host that forwards StopStatus has to lose that override. A test should check that with stdin at /dev/null a 2051 board's line says so, and that a SIGINT then ends the run with esComplete.